Opening a very large or specially built xlsx workbook in the spreadsheet viewer can make the program hold far more in memory than it can ever show. Such files should be refused with a clear "too large" message, while ordinary workbooks still display as they do now.

The table model currently reads the sheet as a dense grid. rowCount returns the size of sheet_->rows. value checks row and column against rows.size() and columnCount, then indexes rows[row][column]. That forces the reader to build a full vector per row, which is a large part of the memory problem when a sheet is big or mostly empty. I am reworking the reader to stream each part and count what it costs against limits. As a result, the sheet will probably no longer keep a vector of vectors. It will carry an explicit rowCount and answer value(row, column) itself.

So the model should stop knowing how cells are stored. It should take rowCount from the sheet and delegate value to it, keeping only the null-sheet guard. The bounds checks move into the sheet's own accessor. I still need to confirm that it returns an empty QVariant for negative or out-of-range indexes, because the model no longer checks them. The viewer tests should show that cell text still appears, including cell (0,0). They should also show that an oversized workbook is reported and the workbook already on screen is kept.